Today the player finds an already running copy of itself by a socket name built from the user name in the environment. That name lands in a place other accounts on the machine can probably reach as well, and nothing checks who is on the other end. So a second start may hand its file paths to a process owned by someone else, or take paths from someone else. Only one user's own instances should talk to each other, with the socket kept in that user's private folder. Where no such folder exists, nothing should be shared. Separate groups named with OMBRIX_INSTANCE must keep working.

At present `defaultServerName` reads USER, then LOGNAME, then USERNAME. It keeps at most `kMaxUserChars` characters, replaces anything outside letters, digits, dot, underscore and dash with an underscore, and prefixes "ombrixplayer-". That bare name goes straight to QLocalSocket, which probably resolves it inside a common temporary directory. `otherInstanceRunning` counts any successful connect as "another instance". `sendToRunning` writes the block to whoever accepted. The name comes from environment variables anyone can set, and the socket itself is never asked whose it is. This is why paths can cross between accounts.

I want two things, and each covers a case the other misses. First, the socket should live under the user's private temporary folder. `Home::tempFolder(env)` already provides one and throws `PrivateFolderError` when it cannot. A new static `serverPath(env, group)` joins the group name onto that folder. It uses a default socket name when the group is empty and passes an absolute group name through unchanged. If no private folder can be had, it returns an empty string. Second, both ends check the peer's uid with SO_PEERCRED against a trusted uid. That uid defaults to `getuid()` and can be changed with `setTrustedUser`, so tests can act as a stranger without a second account. I don't want to keep the user-name scheme and just sanitise harder: the environment is not a reliable source of identity.

There are several edge cases. An empty name must make `otherInstanceRunning` and `sendToRunning` return false before any connect, and `listen` also has to refuse it. That way, with no private folder, every start simply runs alone. A relative XDG_RUNTIME_DIR should be ignored and the lookup should fall back to TMPDIR. If TMPDIR names a plain file, the result is "no folder". That behaviour lives in the private-folder code, and I still need to confirm it behaves that way. On the receiving side, connections from an untrusted uid must be dropped without emitting `messageReceived`. `peerIsTrusted` fails closed when the descriptor is negative or getsockopt fails.

The remaining work is mostly outside this file. `main` has to build the instance from `serverPath(env, OMBRIX_INSTANCE)` in place of the old default name. The QProcessEnvironment include moves to the header, because `serverPath` takes one. Any other caller of `defaultServerName` still needs a look.

In the tests, the helper that sends from another thread gains a trusted-uid parameter, defaulting to the current user. One test pins down both directions. A client that trusts `getuid()+1` sees no running instance and cannot send. A server trusting that stranger takes nothing, then accepts once it trusts the current user again, and only that last path is received. A second test points XDG_RUNTIME_DIR at a private temporary directory set to owner-only permissions. It checks the default and named paths under "ombrix", and that an absolute name passes through. It then makes the folder unobtainable and expects an empty path, no running instance, and a failed listen.